In the box dimensions window, clicking the box kind option that is already selected deselects it, so no kind is chosen at all. A second click on the chosen kind should leave it selected, and the kind options should never end up with none checked.

Right now the kind options in connectControls just sit in their frames with no grouping. Qt's auto-exclusivity then works per parent widget, so the measure options inside the same parent count as part of the same exclusive set as a kind option. The comment I plan to write says this is what happens: with a checked measure option beside it, a click on the already chosen kind clears it instead of keeping it. Setting auto-exclusive by hand on each button would not fix it, because the measure options share the parent too. A QButtonGroup parented to the window, holding just the four kind options from kAllKinds, gives them their own exclusive set apart from the widget tree.

The group is exclusive by default, so re-clicking the checked kind should do nothing. The existing per-kind connections and calculate lambdas stay as they are. It still needs a check that the measure options keep their own exclusivity once the kinds leave their auto-exclusive set. For the test, I click each of optlåda0 through optlåda3 twice, and after each pair exactly that option is checked while the other three are not.